The tests and library sources clash on duplicate names when translation units are combined or linked together. A generic helper name and a test double class name are probably declared again elsewhere in the project. The build should succeed, and each test should use its own fake haptics engine.

This test fixture defines a file-scope `CountingHaptics` class. It derives from `HapticEngine`, counts `impact` calls and ignores `selectionChanged`. The fixture installs it through `HapticEngine::setShared` and keeps a raw pointer to it as `haptics`. The name is generic, and another test probably defines its own `CountingHaptics` with different members. Two classes with the same name at namespace scope break the one-definition rule. If sources are merged into one unit, they also fail to compile. The mail composer source has a similar problem: its anonymous-namespace accessor `slot()` is generic enough to collide with other `slot()` helpers once files are merged, so I rename it to `composerSlot()`.

I rename the class to `BaseCountingHaptics` rather than wrapping everything in an anonymous namespace. That keeps the fixture layout as it is, and other fixtures can still refer to or extend the class by a distinct name. The `make_unique` call and the `haptics` member type have to change with it. The behaviour stays the same: impacts are still counted. The existing tests are enough to check it, provided the project builds cleanly in both the normal and the combined configuration.